The import window can only pick its database from $ZRV_DATABASE or the fixed default under ~/.local/share, and it ignores the settings file the command-line tool uses. A clerk who works against a server database, or against several databases, has to fiddle with the environment before each start. The window should accept the database on its command line, with a value either as the next argument or after an equals sign. It should also follow the same settings (database, municipality, first row, log folder) as the command-line tool. The help text should explain the order in which these sources apply.

Today ReadWindowStart treats the parameter vector purely by position. A single --help, -h or --version is checked first. An existing file given alone or after a user name and password becomes the workbook, and the rest goes to the login. There is no way to name a database, and a --database token would just end up as a login parameter.

I will take the option out first, wherever it stands, so the positional rules keep working on what remains unchanged. I am not weaving it into each positional case. I accept both "--database PATH" and "--database=PATH", and both fill WindowStart::database. A bare --database as the last argument cannot take a value. Rather than silently dropping it, I return a new kBadOption action with a problem text, so main can refuse with exit code 2, the way a bad option ends the command-line tool. If the option appears twice, the last one wins. The help text needs the new option, with the columns realigned, and a description of the order: --database, then $ZRV_DATABASE, then the settings file, then the default. It should also say that municipality, first-row and log-dir come from the same settings.

Main then reads the settings, lets start.database override them, and hands the result to the login library. It also fills the municipality and first-row fields and the log folder. The tests should pin the split form before a workbook, the equals form between login parameters, a trailing bare --database giving kBadOption, and database staying empty when the option is absent.